Filling a record list in the customisation window is slow when a set holds thousands of records. Every row stores each of its column texts as a separate cell, so a large fill spends much of its time creating per-cell storage for text that is usually only shown and sorted. Lists should fill faster. Sorting must still follow the user's locale order on the sort column. Editing a record must still update only that row and leave its other column texts intact.

Today `RowBatch::AddRecord` builds a `RecordRow` and calls `setText` once per column. Each call ends up in `QTreeWidgetItem::setData`, which stores the value as a separate cell. `RecordRow` already avoids per-comparison lookups while sorting by caching the sort column's text, and `setData` clears that cache. The spell list has its own `SpellRow` that does a similar thing through `TextLess`. So there are two copies of the same sorting shortcut, and neither helps with the cost of filling the cells.

My plan is to keep the row's texts as the single `QStringList` the fill already built and serve them from `data()` for the display role. I will fold this and the sort cache into a header template, `TextRow<Item>`, which both `RecordRow` and `SpellRow` can derive from. That means `RecordRow`'s out-of-line members and `TextLess` in this file go away, and `AddRecord` just hands the list over through `KeepTexts`. The template's `operator<` compares `typeid` against `*this`, so the shortcut still only applies when both rows are the same kind. `KeepTexts` sends no change notice, so it is only valid before the row is in a view, which is when `AddRecord` calls it.

The tricky case is an edit. When the first display or edit change comes through `setData`, the kept texts must first be written into the item as real cells, and only then is the new value applied. Otherwise the other columns would vanish, or the new value would be hidden behind the stale kept text. A test should edit one record's name and check that columns 1 and 2 keep their text.